Exporting a stylesheet whose blocks are nested very deeply crashes the application. For example, 30,000 `@media print {` wrappers around a single rule bring the export down instead of producing a file. A sheet like this may come from a buggy generator or be built on purpose, but either way the program should never crash on it. The export should handle a sheet of any depth and give the same shape of output it already gives for a shallow one: each wrapper opened, the inner rule, and each wrapper closed. Deep sheets should also not become painfully slow to export.

Today `ExportLevel` walks one level of the protected text. It skips whitespace, copies comment placeholders through, sends `;`-terminated statements to `Statement`, and reports stray text or unclosed blocks as dropped. For a `{` it calls `MatchingBrace` to find the close. If the block holds no further `{`, it becomes a `Rule`. Otherwise `Wrapper` prints the prelude and calls `ExportLevel` again on the inside. That means one C++ stack frame per nesting level, and at 30,000 levels the stack runs out. That is the crash.

There is a second cost hidden in the same path. `MatchingBrace` counts depth from the open brace to the level's end, and the innermost test runs `indexOf(u'{')` over the whole block. Both run again at every level, so a sheet nested N deep costs about N squared character visits. Removing the recursion alone would turn the crash into a long stall, so I want to fix the quadratic scanning in the same change.

For the recursion, I'll keep the pending levels on an explicit `std::vector` instead of the call stack. Each `Level` holds where its next item starts and where it ends: its closing brace, or the end of the text. The loop body becomes `ExportItem`, which handles one item, advances the level's position, and returns an inner level when the item is a wrapper whose block should be exported next. When a level runs out, the driver writes the closing `}` and two EOLs, except for the outermost level, which is the sheet itself. `Wrapper` then only prints the prelude and returns true. It returns false when it handles the block itself: as a rule with selector problems, or as an unsupported at-rule. Only in the true case does the caller push the inner level and close it later.

For brace matching, I'll do one pass over the whole text up front with a stack of open braces. It records every `{` position in order, and the position of the `}` that closes it, or -1 if nothing closes it. Because the positions are sorted, `MatchingBrace` is a `lower_bound` lookup. The innermost test becomes "is the next `{` after this one past the close?", which is an `upper_bound` lookup that returns the maximum value when no `{` follows. This makes the whole export roughly linear, plus a logarithm per block.

I have to keep the edge cases as they are now. An open brace with no partner still drops the rest of the level as dropped text, and it also moves the position to the level's end so the loop stops. I keep a `close >= to` check next to the -1 check so a level can never reach past its own end. Under stack matching, a brace inside a block should always close before that block does, so this check is probably defensive only. Stray `}` and text without a terminator are reported exactly as before. Comments between items still come out in place. The rule-with-nesting case still goes through `Rule` on the whole block.

The test should build `@media print {` repeated to a depth, then `p { color: red }`, then the closing braces, and compare the output exactly. Expected output is each wrapper line, the formatted rule, and `}` plus a blank line for each wrapper, with the last one trimmed. Running it at depth 3 and at depth 30,000 with the same expectation pins down both the crash and the fact that deep output has the same shape as shallow output.